The program's windows each keep their own copy of the project's data. The layout window even holds the chosen bars itself, so that data is lost when the window closes. The windows should instead share one project, so the work outlives any single window and can be saved and reopened intact.

Today the windows registry only creates windows with a default constructor. It also exposes loadedLayoutWindow, so other code (the main window, the project document, the tests) reaches into the layout window to read or restore its state. The main window keeps its own design code and last design. The layout window keeps the chosen bars. Nothing ties them together, so closing the layout window throws away its choice. I want one project object that the windows receive when they are created. The registry should still only create, show and close windows. I'll add useProject so the caller hands over a project it owns and that outlives the windows. Until a project is handed over, as in a test that shows windows directly, the registry lazily keeps one of its own. A compile-time check picks the project-taking constructor when a window has one, so the windows that don't need the project stay untouched.

Since nobody should read layout state through the registry any more, loadedLayoutWindow becomes internal. In its place I'll add closeLayoutWindow for callers such as the project document when a new project starts. MainWindow takes the project and clears it on construction, so a reopened main window starts fresh. The tests should use their own openWindow helper. They should pin down that the bars survive closing the layout window and that files resave byte for byte.